When an entity in a drawing has been changed since reading, saving writes it again from the object. For any kind the writer has no form for, it quietly drops the entity, so the saved file silently lacks it. The same silent skip happens for a non-record object of an unhandled class, and for a copy of an unmodelled entity made after reading. A save should never lose content without telling anyone. Every entity kind the reader turns into an object must be written anew and read back as the same kind. Anything that cannot be written should fail loudly with a clear message.

Today `Writer::emitObject` returns early for a `DxfRawEntity` with the comment "nothing to write it from". Its last branch covers `OdDbXrecord`, and any other object class falls through and emits nothing. Inside `writeEntity`, the final `else` simply returns. Each of these paths turns a gap in the writer into data missing from the output, and nothing reports it. Edits are what send an entity down these paths, so a user who recolours a drawing could lose entities and not notice until the file is reopened.

I want these paths to throw a `DxfError` instead. For a `DxfRawEntity` that reaches `emitObject` on the path for objects written anew, the message says it is of an unmodelled kind, was added since reading, and cannot be written. An unmodelled entity that still has its original record is probably handled on the record path before this point; that needs confirming so this throw cannot hit an untouched raw entity. The catch-all in `emitObject` and the final branch of `writeEntity` throw with the object's class name. Adding forms for every conceivable class is not the point. What matters is that a kind added to the database later cannot go missing quietly, and an error naming the class tells the next engineer exactly what to add.

A test has to pin down the other half: every kind the reader models really does have a form. I build an R2000 drawing (`$ACADVER` AC1015). It has one entity each of LINE, CIRCLE, ARC, LWPOLYLINE, TEXT, MTEXT, INSERT, POINT, SOLID, LEADER, DIMENSION, ARC_DIMENSION and LARGE_RADIAL_DIMENSION, each with minimal layer, name, height and flag codes. The test asserts that none of them comes back as `DxfRawEntity`. It then sets each one's colour to index 3 so it counts as changed, writes, and reads back. The multiset of `isA()->name()` in model space must be equal before and after, and there must be 13. A multiset catches both a dropped entity and one that changed kind.

Separately, the `recordId` and `readError` helpers are duplicated in this test file and another. The two copies differ: one returns `e.what()`, the other `e.description()`. I move them into the shared test header as inline functions using `what()`, and delete the local copies so the two files don't clash or drift apart. The local `readError` here went through the file's own `read` wrapper. The shared one calls `readDxfDrawingFromBytes` directly, which should make no difference to the errors it reports. I also add `<set>` for the multiset.